Registered attribute types know only their name hash. Nothing can ask a type for its host type table row, meaning its name and how a script writes its values. Each registered type should carry that row, so parsing and error messages can use the name and the script form instead of a bare hash.

Right now AttribTypeRegistry::Register takes a Hash32, and RegisterHostTypes builds each one with Hash32("…") from a literal name. It maps the native type_index to that hash and builds an AttribTypeImpl<T, W> that holds only the hash. The name and script form live in the host type table, but a registered type cannot get back to its row. I want Register to take a const HostTypeRow& and derive the hash itself from row.name. That way the hash and the row cannot disagree, and registration reads the same way as the table: each call site passes HostTypeNamed("…").

AttribTypeImpl then takes the row and keeps a pointer to it, and IAttribType gets a Row() accessor. Storing a pointer assumes the table rows live for the whole process. I should confirm that HostTypeNamed returns a reference to static storage, never a temporary. The header needs to include HostTypeTable.h. A test should check that the registered type's GetTypeHash equals Hash32(row.name) and that Row() returns that same row.